In the main window, the disk-changing commands still do nothing useful. The 刪除, 特刪, 取代 and 選刪 buttons and the menu items for reorganising the library disk, making a folder library and restoring it all end in the generic "not available" path, or at best run without regard to the song that is selected or the file the player has open. They should do the real work on the song under the cursor in the grid. They should let go of media the preview player holds, and they should refresh the grid afterwards. The command-line tool gains the same operations, so the GUI should match it.

Today BuildMenus routes most menu items through a catch-all lambda that calls RunMenuCommand and falls back to NotAvailable. BuildControls does something similar for command buttons: Batch gets its own slot, and everything else goes through a lambda that first calls ReleasePlayer. So deleting, special-deleting, replacing, deleting marked songs, reorganising and the folder-library pair have no dedicated wiring. They also have no way to learn which song is current, which file to release, or to ask for a refresh.

The operations themselves belong in a separate unit, probably the delete_buttons header, which exposes a DeleteButtonsHost and free functions such as DeleteClicked and ReorganiseTriggered. That keeps them testable without a MainWindow. The CLI commands (delete, special-delete, replace, reorganise, folder-library and so on) probably reach the same core logic. The window's job is to fill a host with callbacks and call the function. One private helper, DiskCommand, which takes a plain function pointer on DeleteButtonsHost&, avoids repeating that setup in seven lambdas. I prefer that to adding a slot per command, or to pushing these through RunMenuCommand, which has no notion of a current row or of releasing a particular file.

The current-song callback needs care. The grid's current row can be −1 or past view_.visibleRows after a filter, and the mapped song index can fall outside lib_.allSong(). Both cases return an empty string rather than indexing out of range. The cell read is SongNumber. For releasing, I only drop the player when the number equals lastPreviewed_. That way, deleting some other song doesn't stop a preview needlessly. Commands that touch many files, such as reorganise and the folder moves, get a releaseAll that always releases. The refresh callback is RefreshGrid. The replace command needs source files. Until the add area's source list exists in the window, a QFileDialog multi-select rooted at lib_.Root() stands in, titled with the Replace caption. Cancelling gives an empty vector, which the command should treat as nothing to do. I should check that it does.

Elsewhere, the header needs the DiskCommand declaration, and the delete_buttons unit and its build entry must exist. The CLI help strings have to list the new commands, with the same Chinese names as the buttons. The existing branches for Batch and the generic fallback stay as they are. The new else-if branches sit before the fallback, so those captions no longer hit NotAvailable.

Tests should pin down a few things. With no current row, the host yields an empty song number and the delete functions do nothing. With a valid row, they act on the visible-row mapping, not the raw row. The player is released only for the previewed number, or always for releaseAll commands. Refresh is called after a change. At the CLI level, the help and usage texts list the new commands in the order they appear.